When the AR03 payment list fails to load, the screen says nothing. A failed query leaves the grid empty, and a read that breaks part way shows a partial list as if it were complete. The operator should be told the read failed, the same way the DDJJ screens will tell them.

Impresion_AR03::Refrescar clears the grid and calls Get_AR03s(orden). A null result makes the while condition `rows && !rows->eof()` false, so the grid stays empty with no message. Any std::exception thrown mid-loop is caught by a handler that only carries a comment. In both cases the operator cannot tell an empty or partial list from a real one. I want both paths to end in informReadFailure(), the shared notice from screens/ReadFailure.h that the DDJJ, Detalle_DDJJ and Manual_DDJJ screens also call.

The DDJJ and Detalle_DDJJ screens track a `complete` flag. Here the whole read already sits inside one try, so I throw a std::runtime_error when rows is null. That sends the null case to the same handler, and the loop condition reduces to `!rows->eof()`. I need the includes for ReadFailure.h and <stdexcept>. The rows read so far stay in the grid, and Habilitar_Botones still runs afterward. A test should check that a null result and a mid-read exception each show the notice exactly once, and that a genuinely empty result shows none.